The commands that only make sense while a reference document is open, Close Reference, Next Problem and Previous Problem, are switched on and off in three places, each with its own copy of the same action list. If someone adds a new reference-only command, it is easy to update one place and forget the others. Keeping these commands' enabled state consistent should need a single edit.

Right now createReferenceMenu, openReference and closeReference each loop over mnu_reference_close, mnu_problem_next and mnu_problem_previous and call setEnabled. The menu setup and closeReference pass false, and openReference passes true after it shows m_referenceDock. The three copies of the list are identical today, but nothing keeps them that way. A command added to one list and missed in another would stay enabled with no reference open, or stay disabled after one opens.

I'll move the loop into a private member, enableReferenceCommands(bool referenceOpen), declare it in the class next to createReferenceMenu, and call it from all three places. That keeps the order of each call site the same: the commands start disabled when the menu is built, are enabled before refreshReferenceView in openReference, and are disabled at the end of closeReference. I'm using one bool function rather than separate enable and disable helpers, so the list lives in one place and it's clear the state follows whether a reference is open. Behaviour shouldn't change. A test should check that the three actions are disabled at start, enabled after a successful openReference, and disabled again after closeReference.